A phase-plane run keeps model time by adding the step again and again. That sum drifts from the exact step multiple, so a long page can take one step more or one fewer. A page that would never end, or would run far too long, still starts and never returns.

Batch use needs each point pair as it is produced, without keeping every sample in memory.

The wanted result: the model time at each step is exact, oversized pages are refused with a message before any step runs, and point pairs can be streamed instead of stored.

Today TPhaseRun::RunPage loops while T < end, with end = T + PageTime, and advances T by repeatedly adding the step. The step is field.Step, or the clock's step when that is not positive. After 10000 steps of 0.1, T no longer equals k·0.1, so the clock value each block sees drifts. The loop bound drifts too, so the number of steps is uncertain. A tiny stored step, or an infinite page time, makes the loop effectively endless. I count steps instead: a Steps counter, reset in Open, with T = StepTime(Steps, Dt). Dt is captured in Open from the clock. Before the loop, CountRunSteps works out how many steps fall before the end; if it refuses, the page shows kBadParameter and returns false without stepping. The transient run gets the same treatment, so both share one rule and one limit.

For batch output I add KeepSamples and a PairSink callback. Clamped pairs still feed auto-scaling even when they are not stored. The test should pin three things. First, 1000.0 of page time at step 0.1 gives exactly 10000 pairs, and SimTime equals Steps·0.1 at every one. Second, no pairs are stored when KeepSamples is false. Third, a page of 1e9 is refused without calling the sink.